The identity views have no way to reach a clipboard, so anything they offer to copy goes nowhere. The running app should hand them the system clipboard. The identity UI tests need a clipboard they can inspect, so copy behaviour can be checked without touching the real desktop clipboard.

Right now installIdentityViews takes only the root app, the matchmaking state and a scheduler. IdentityViews holds sheet, dialog and snack-bar stacks, but nothing the views could write copied text to. I give IdentityViews a Clipboard pointer with a getter and setter, and let installIdentityViews take one as an optional last argument defaulting to nullptr. That way callers that don't care keep compiling, and views have to tolerate having no clipboard. The composition root passes a QtClipboard. I pass the clipboard in rather than having views build a Qt clipboard themselves, because that keeps tests off the system clipboard.

In IdentityUiTest I hold a shared ve::RecordingClipboard as a fixture member and pass it to installIdentityViews. Its declaration sits before state_ and the app, so it is constructed before them and destroyed after them. Later tests can then assert on what the views wrote to the clipboard. A good test copies something through a view and checks that the recording clipboard holds exactly that text.